Error text for OS failures is produced in several ways across the project. The sync code, the shell's autostart removal and the restart path each format it on their own, so messages differ in form. One shared helper should give every module, sync and shell alike, the same wording.

Today this file removes stale temporaries and reads the .vantu-sync folder. When unlink fails with anything other than ENOENT, or opening the folder fails with anything other than ENOENT, it builds its message with an os_error_text that it reaches unqualified, through the sync namespace. The shell has its own describe_os_error and, on the restart path, a hand-built strerror plus errno string. The drive-sync glue even calls sync::os_error_text from outside sync. That is the root of the drift. Instead of keeping a sync-local helper and having shell code depend on sync, I move the function into base, where every layer can include it, and call base::os_error_text here with its header.

The ENOENT checks and the message prefixes stay as they are; only the source of the error text changes. The other call sites in sync, the autostart disable, reexec_self and the config code switch at the same time. The old sync and shell helpers then probably become dead and need a look for removal. A test should pin down that base::os_error_text gives the expected text for a known errno such as ENOENT. It should also check that these callers keep their prefixes, for example "remove " followed by the shown name.